The view tests are hard to diagnose when they fail. Several checks pack many values into one comparison (arrays, pairs, or a single boolean built with &&). A failure then reports only that a whole tuple differed, or just "false", and never which field was wrong. The looped cases also don't say which case failed. The magnification text is read from status-bar panel 4 by a bare number. The Enter-ends-a-drag check sets up its drag through a snapshot counter rather than the drag itself. I want each failure to name the value and the case, and the same behaviour to stay covered.

Today the view tests lean on compact assertions. For example, `EXPECT_EQ((std::array{h.maximum, v.maximum, h.value, v.value}), ...)` or `EXPECT_TRUE(f.app.zoom == 0 && f.state.Picture1Image.empty() && ...)` compares several values at once. When one of them is off, gtest prints either two opaque containers or just "false". The table-driven loops destructure `std::array` or `std::pair` literals into positional names like `w, h, innerW, hMax`. Only the first loop tags one assertion with `<< w`, so a failure elsewhere in it gives no hint which row broke. The status panel is read as `panels.at(4)`, and nothing says 4 means magnification.

I want one expectation per value, so each failure names the exact field. The one-line comparisons in ThePaneFollowsTheWindowAndScrollValuesStayInRange become separate `EXPECT_TRUE`, `EXPECT_FALSE` and `EXPECT_EQ` checks. That test checks the four scroll-bar numbers twice after zooming out, so a small local lambda, `expectBars`, keeps that readable without hiding which bar is wrong. The wide-picture check becomes `EXPECT_EQ(h.value, 0)` plus `EXPECT_GT(h.maximum, 30)`, and the whole-pixel step check splits the summed moduli into two equalities. A sum of moduli could in principle hide one wrong step behind another, so splitting it is also a small gain in strictness.

For the tables I'll use small anonymous structs with designated initializers, such as `{.width = ..., .hMaximum = ...}`. Each row then reads by name rather than by position. This matches how the neighbouring test files are moving. `clang-format off` keeps the rows compact. Each loop gets a `SCOPED_TRACE` naming its case: the picture size, the dragged position, or whether the pointer is movable. I'm dropping the lone `<< w` in favour of the trace, and `<array>` is no longer needed. I'm not reaching for parameterised tests; the loops share setup poorly and the trace gives the same diagnostic at far less cost.

For panel 4 I'll add a helper, `magnification(f)`, that indexes by `StatusPanel::Magnification` cast to `std::size_t`. I still need to check that the enumerator exists and equals the old index, so the tests keep reading the same panel.

The arrow-key test currently arms a drag by setting `dragSnapshotTaken = -1` and expects 0 after Enter. That checks a side counter rather than whether a drag is under way. I'll set `dragTarget = 1` with a comment saying a drag is under way, and expect `dragTarget` to be 0 after Enter. I need to confirm that the Enter handler clears `dragTarget`, and that 1 is a meaningful target value. Otherwise the test would pass or fail for the wrong reason.

What the tests pin down must not change. That covers zoom refused past 16 while "Magnification : 32" stays shown, the horizontal maxima 32000 − 800 and 16384 − 816, snapping of 10 and 11 to 8, 12 to 12 and 3 to 0, the 1/64 and 64 limits, and scroll values resetting to 0 on reload. The same values and tolerances are kept, only spread across more assertions. The float comparisons such as `f.app.zoom` against `64.0f` and `lastMouseX` against `12.0f` stay exact equalities, as they were inside the pairs.